The two tone tests that compare the plain hue-and-saturation pass against the SSE2 one each repeat the same setup. Each one copies the source into the fast frame, builds the indirect user pointer to the params, and runs both transfers with the wide/narrow kernel choice. That duplication invites the two tests to drift apart. Several lines also run past the project's usual column width, in this file and in the neighbouring demosaic and sharpen sources and tests. I want the shared step written once, with the tests still checking exactly what they check now, and the long lines wrapped to the house style.

Right now FastHueSaturationMatchesThePlainPassOverEveryColour and FastHueSaturationTailsMatchThePlainPass do the same sequence inline. Each makes a pointer to the TonedHueSaturationParams, reinterprets the address of that pointer as a std::uintptr_t user value, and memcpys plain's pixels into fast. Then it calls plain.Transfer with AdjustHueSaturationToned16 or AdjustHueSaturationToned8, and fast.Transfer with the matching Sse2 variant. Both calls are checked with ASSERT_EQ against 1. The only real difference between the two tests is how they size the copy: one uses kHeight, the other uses the literal 3.

I'll pull that into a free helper above the tests. It takes the plain frame, the fast frame and the params, and does the copy and both transfers. Inside the helper, the wide flag can come from plain.bitCount being at least 48, matching what the callers compute from their bits. The copy size can come from plain.stride times plain.height, because in both tests fast and plain are created with the same dimensions and format. That removes the kHeight/3 difference without changing how many bytes are copied.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed transfer would leave the test going on to compare rows and report a misleading mismatch. I considered making the helper return a bool or the Transfer result and asserting at the call site. That would lose the separate failure message for each kernel, and the gtest idiom is the clearer fit here. A fixture method would also work, but these tests are plain TESTs, so a fixture would be more churn than it's worth.

The user value points at a local pointer, holder, so holder has to outlive the transfers. Inside the helper it lives on the helper's frame for the duration of both calls, which is fine. In the every-colour test, the holder and user locals at the top of the case loop become unused and should go. The wide flag and sample count there are still needed to fill pixels. In the tails test, the memcpy now happens inside the helper, after the random fill, which keeps the order it had. I'll also wrap the random-fill for loop's long body onto its own line.

The rest is formatting. That covers the long store line in FastSharpnessMatchesThePlainPassInEveryFormat and the long signatures and calls in the demosaic kernels, the sharpen SSE2 declarations and definitions, the hue conversion's m1 line, and the demosaic tests' width table and SCOPED_TRACE. Those are pure rewraps. I need to be careful that no argument order or expression changes along the way.

For verification, the existing comparisons are the pins. The every-colour loop still requires each row of plain and fast to match after every batch. The tails test still memcmps the whole three-row buffer for every width and both bit depths. If the helper copied too little, used the wrong wide flag, or passed the wrong user value, those comparisons or the transfer asserts would catch it. I'll run both tests in their 8-bit and 16-bit cases to confirm they still pass unchanged.